The launch flow holds back starting location lookup until the main window has put its first frame on screen, so that the position module and its plug-ins load only after that frame. It does this with a private event-filter helper defined inside this file. Other startup work needs the same "wait until the first frame, or give up after a while" behaviour, and it should not be copied each time. The launch flow should use the shared behaviour instead. It must also stay correct when no window exists yet, and when the flow object is gone before the wait ends.

Right now `getLocationInfo` goes straight to `startLocation` if `m_windowPainted` is set. Otherwise it creates an `AfterFirstPaint`, parented to `this`. That helper installs an application-wide event filter and waits for a `QEvent::Paint` on a widget whose `window()` is the one it is watching. It then defers twice through queued invocations so the paint's own follow-up work runs first, and fires. A 2000 ms single-shot timer covers the case where the window never paints. Once fired, it removes the filter, runs the callback and deletes itself. The logic is fine, but it is private to this translation unit. Another caller that wants "after the first frame" would have to duplicate it.

I'll move that behaviour into a shared `runAfterFirstFrame(window, callback, timeout)` in KZAfterFirstFrame.h and call it here. The 2000 ms becomes a named `std::chrono::milliseconds` constant, with a comment saying it exists for hidden or minimised windows. Once the class is gone, QApplication, QEvent and QTimer are no longer needed here, so those includes can go. I still need to check that the new header brings in `QPointer`, which this file relies on now.

The helper is no longer a child of `this`, so the flow can be destroyed before the callback runs. I'll capture a `QPointer<KZLaunchFlow>` and return early if it is null, rather than capturing a raw `this`. Ownership becomes the shared helper's problem. I also call `m_window()` up front. Before, a null window was handed to the filter, which could never match a paint, so location only started after the timeout. Now a null window starts location right away. That is a small behaviour change, and I believe it is the right one.

Tests should check four things. `startLocation` runs after the window's first paint and not before it. It runs after the timeout when the window stays hidden. It runs immediately when `m_windowPainted` is already set or the window source returns null. It does not run after the flow has been deleted. Whether the shared helper keeps the two-turn deferral and the fire-once guard needs checking in its own tests.